The drive tests that need a local HTTP server each start one by hand. Each picks a free port, spawns the process, and polls until it accepts connections. Each then kills and reaps the process in its own teardown. The same code is copied across fixtures. Worse, if the server never comes up, the wait loop just runs out and the test carries on against a dead port, failing later in a confusing way. I want one shared way to run such a server: it fails setup clearly when the server does not answer, and it always stops and reaps the process.

Today HostRepositoryDrives::SetUp calls FreePort into port_ and writes server.py. It calls SpawnWithOutput into server_, asserts the pid is positive, closes the output fd, then loops up to 200 times with 50 ms sleeps while Accepts(port_) is false. TearDown sends SIGTERM and waitpid's. HostWriterDrives does the same with python's http.server. The loop's result is thrown away, so a server that never binds is only noticed when the host run fails. The kill and reap live in TearDown, so they are tied to gtest calling it, and the code is copied in each fixture.

I'll put a small RAII LoopbackServer class in the shared test header next to Accepts and FreePort. It picks its Port on construction and is non-copyable, so the pid is never reaped twice. Start spawns the process, closes the output fd, and returns whether Accepts succeeds within the same 200 × 50 ms budget. Stop kills and reaps, and the destructor calls it. The fixture then just holds a LoopbackServer member, and TearDown goes away. I'm not adding TearDown code, since destruction already covers both an early ASSERT return and the normal path. Making Port a const member set by FreePort lets the fixture build the argument list from server_.Port before Start. Stop resets pid_ to -1, so a repeated call does nothing, and a failed spawn leaves pid_ ≤ 0, so nothing is killed.

In this fixture, SetUp becomes ASSERT_TRUE(server_.Start(...)) with the message "the loopback server does not answer". The argument list stays the same (python3, server.py, the port, the remote directory, big.bin). Line switches from port_ to server_.Port, and I reflow the long string concatenation and Run. HostWriterDrives changes the same way, including its Document calls that passed port_.

Members are destroyed in reverse order, so server_ being last here means it stops before fat_ and folder_ are torn down. I should check that this order is fine for the unmount. The tests themselves should behave the same. The difference is that a server that never binds now fails setup with a clear message instead of failing later in the host run.